A book made of millions of short lines uses several times its own text size in memory. Each line is kept as its own string, so every line carries a string header and a separate heap block. On large books this overhead is the main memory cost. Loading a new text also briefly holds both the old and the new list in full. I want the line store to cost close to the text itself. Reading, ranged reads, replacing, appending and clearing must behave exactly as they do now, and readers should not be blocked longer than they are today.

Right now BookLines keeps its lines in a std::vector<std::string>. Every accessor reads that vector directly under the mutex: Size, Line, Text, and the span handed to Read and ReadRange. Replace erases and inserts in the vector. AssignSilently moves a whole vector in, and ClearSilently calls clear(). textSize_ is kept as line size plus two for each line, through TextSizeOf and AppendLocked. The per-line string object and its separate allocation are what make a book of many short lines so large.

I'll switch the member to the LineStore type. It packs the bytes back to back in chunks and keeps one 64-bit start per line. Its interface is small: Size, At returning a string_view, Append, Truncate and Clear. It has no insert or erase in the middle, so Replace needs a different approach. I could add a middle-insert to the store, but that means shifting chunk bytes and renumbering starts, and it breaks the rule that a line never spans two chunks. Instead, Replace copies the lines after the replaced range into a temporary LineStore and truncates the store at begin. Then it appends the new lines and then appends the saved lines back. The cost scales with the text from the replaced lines onward, which I'll note in a comment. The begin/end clamping stays as it is, so a first or count past the end still clamps the same way. textSize_ subtracts the replaced lines before the truncate, because At views stop being valid once the store changes.

The size accounting moves into one helper, BookBytesOf, so the "+2" lives in one place, and AppendLocked goes away. Readers can no longer receive a std::span<const std::string>, since no strings exist anymore. Read and ReadRange will pass a LinesView over the store instead. This changes the Reader callback's type, so every caller of Read and ReadRange probably needs to be checked and adjusted. Line and Text build std::string from the views, so their behaviour stays the same.

For assignment, I'll build the new store outside the lock. Then I swap it in under the lock, so the old store is destroyed after the lock is released. The helper that fills it frees each source string as soon as it has been appended. That keeps the vector and the store from both being whole in memory at once, which matters most at exactly the sizes this work targets. ClearSilently follows the same pattern: it swaps with an empty store under the lock and lets the old one destruct outside it. The vector overload of AppendSilently also frees each string after copying it. The reserve call goes away, since there is nothing to reserve.

Edge cases to watch: empty lines, which the store handles by repeating the previous start. Lines that end exactly at a chunk's end, and lines longer than a chunk. Truncating at every position, including 0 and Size(). Also a Replace where begin equals the size (a pure append), or where count is zero (a pure insert).

Tests on the store itself should check contents across chunk sizes from 1 byte up to large. They should cover truncating at every line and then appending, and Clear followed by reuse. A randomized check against a plain vector under appends and cuts would help. LinesView should show only its own range. At the BookLines level, Replace at the start, middle and end should keep TextSize equal to the length of Text().